When the encoder runs tasks one at a time with StartTask(1) and events are not sent to the main thread, the program can deadlock in three ways. A start handler that calls the component, for example SetProgressInterval, Pause and Resume, SetPreviewInterval or SetReadTimeout, can hang while the previous task is still being freed on a delivery thread. Stop(True) on the host's thread can also hang while a start handler is calling the component. Separately, SetOnProgress and SetOnTerminate can return while a call is still inside the old handler, so a host that clears a handler may be called again after clearing it. Handlers must be able to call the component without deadlock, Stop must return, and clearing a handler must mean no further calls.

Today, tearing tasks down happens while the encoder's own locks are held. Shutdown calls FTaskList.Clear() under LockFree with FWalkDepth raised, and each task is stopped and waited for there. In a limited run, the start handler for task N runs on the thread that reported the end of task N−1. Meanwhile a delivery thread hands out task N−1's event and frees it. If the start handler then calls back into the component, it needs a lock that the freeing path is holding. The freeing path may itself be waiting on threads that are stuck in handlers. I am reworking the component so tasks are taken out of the list under the lock and freed with no lock held, and so Stop(True) does not make a handler wait on it. This test file has to pin those guarantees down so they cannot slip back.

The first test covers the start handler of a limited run. It is table-driven over three kinds of call: the progress interval, pause and resume, and preview interval with read time-out. Each touches a different setter and so possibly a different lock. To land in the window that matters, the handler for index N waits until task N−1's terminate event has been delivered. It then sleeps 2 ms so the free is under way, and only then calls the component. Delivery must happen on worker threads, so TriggerEventInMainThread is false. The test expects starts in the order 0, 1, 2, all three task ends delivered, the final end reported, and every output file on disk.

The second test is Stop(True) on the host's thread racing a start handler that calls SetProgressInterval. The handler for index 1 announces itself and waits until a stopper thread says it is stopping. It then sleeps 2 ms so the Stop is on its way into its wait, and calls the component. Stop runs on its own std::thread so a hang becomes a bounded PumpUntil failure, not a stuck test binary. The test checks three things together: Stop returned, the handler finished, and the run's final event arrived.

In both tests a hang must fail cleanly. If the bound runs out, I record a failure and return without deleting the encoder or the probe. Running the encoder's destructor would hang the same way, and threads are still inside those objects. For the stopper I detach the thread in that case. The leak is deliberate and only happens on failure. The stopped flag is heap-allocated so a detached thread never writes to freed stack memory.

The third test covers the handler setters. With AutoFreeTask off and a 20 ms progress interval on a long job, the first progress call holds inside the handler. Another thread then calls SetOnProgress({}). A setter that does not wait would set the Cleared flag within a 300 ms polling bound, before the handler is released. A setter that waits cannot set it until then, so ClearedWhileInside must stay false. After that I clear OnTerminate and call Stop(True). No progress call may be counted after the clear, and no terminate event may reach the probe, even though the task was still running.

The file now uses std::thread and std::this_thread, so it needs <thread>. The task-level tests elsewhere, where a terminate handler frees its own task and the destroy notification arrives before teardown, cover the layer beneath these tests. Here I only exercise the encoder's public surface.